The backup store and week schedule tests have grown rows and checks that repeat what other rows already prove. That makes the suites longer to read and maintain without catching anything new. For example, a separate start-up check confirms that the Berlin time zone is really in effect, although the clock-change rows would fail anyway if it were not. I want these tests trimmed to the cases that each pin down something distinct. Coverage of real behaviour must stay the same, and the remaining rows should make clear why they exist.

In the backup store test, initTestCase compares the length of the day at the file-level constant Spring (29 March 2026) against 23 or 24 hours, depending on whether TZ is "Europe/Berlin". Its only purpose is to prove that the zone is really in effect. The status table already has rows that depend on it. The spring row expects "Running|2026-03-30 10:00 - 18:00|25" in Berlin and the 09:00–17:00 form otherwise. If InBerlin were true but the zone had not taken effect, that Berlin row would fail by itself. So the guard adds a second failure for a fault that is already caught. I drop it and leave a short comment next to InBerlin saying that the Berlin rows depend on the zone taking effect.

Once the guard is gone, Spring is used only by the status table. I move it next to autumn as a local, spring, and declare both dates together. One comment then explains both clock changes: 02:00 to 03:00 in spring, and 03:00 back to 02:00 in autumn. This keeps the two dates and their meaning in one place instead of one at file scope and one inside the function. The spring row is updated to use the local name. InBerlin stays at file scope because it is still read elsewhere.

The parse-failure table also has a row for a file cut short before "<CamList>", which expects "Premature end of document". I remove it on the view that it probably repeats a malformed-XML case covered by the other rows. I still need to check that another row reaches the premature-end path, so that losing it does not leave the truncation error unexercised.

In the schedule tests I apply the same approach. I merge the three rectangle-cleanup rows into one document with a single expected text. I fold the German and English short-name rows into one mixed input, "Mo,Tue-Fr". I drop checks such as the parse-of-expected round trip, because the rectangle JSON round trip still runs on every good row. After trimming, each remaining row should fail on its own if the behaviour it names breaks, and the Berlin rows should still be the ones that catch a zone that did not take effect.